Today the eyedropper takes only one colour at a time. To check a piece of text from a picture or the screen, I have to pick the text colour, switch the target, and then pick the background. I want to drag a rectangle over text in "Farbe aus Bild" and get both colours of the sample set in one go. The edit target should stay as it was. If the rectangle shows only one colour, Pigmora should say so and change nothing. "Paar vom Bildschirm" (Ctrl+Shift+P, and a button in the contrast window) should do the same from the screen. Where no own screen picker exists, it should point to "Farbe aus Bild..." instead.

Right now the eyedropper commands only know single picks. A click, Return or the portal hands one Rgb to `apply`, which sets the edited channel. The colour shown beside the pick comes from the sample widget, chosen by the old `bytziel` target flag. The other side of that work moves the "other colour" onto the channel editor's pair and adds an `applyPair` for a found pair. This test file has to pin down the behaviour a user sees, in the two places a pair can come from.

For the image side I want a realistic but deterministic picture. It is a 200×80 RGB32 image filled with a pale background colour, with "Paar" drawn in a dark blue. I use Liberation Sans at a 28-pixel size with full hinting, so the strokes are thick enough to hold pixels of the pure text colour and not only anti-aliased blends. The test expects exactly 0x602010 as the text colour and 0xD0F4FF as the background, in the packed order that `seen` reports. So the finder must report the real ink and paper colours, not some averaged edge colour. If the font or hinting made the strokes too thin, this is the first thing that would break.

I drive the drag by sending press, two moves and a release straight to the picker's canvas with `QApplication::sendEvent`. The global positions come from `mapToGlobal`. The rectangle goes from (12,12) to (188,68), so it covers the whole word and plenty of background. Sending the events directly avoids depending on real pointer grabs under the offscreen platform. After the release the picker window must close, which I wait for with `QTRY_VERIFY`. Then both colours must be set. The sliders must show the background, because the target is left as it was and not switched to the text. For a plain image with no text, the same drag must change nothing and produce exactly one message containing "nur eine Farbe". That matches the wording in the one-colour branch of `applyPair`.

The screen side cannot really be tested offscreen, and that is the point of the second test. There is no own screen picker there. On Wayland the portal only returns one colour, so a pair cannot come from the screen at all. In both cases the command should explain where else a pair comes from rather than silently falling back to a single pick. I test both entry points. The first is Ctrl+Shift+P on the main window. The second is Ctrl+K to open the contrast window followed by a click on `cmdPaarVomBildschirm`, which emits the new `pickPairFromScreen` signal. Each must give one message titled "Paar vom Bildschirm" whose text mentions "Farbe aus Bild...", and must leave `seen` untouched.

Other parts change too. The contrast window loses its `EditorState` parameter, takes the sample widget, and gains the button and signal. `EyedropperCommands` no longer needs the state either. The image canvas has to tell a click from a drag and report a rectangle. The picker tests gain checks that the hint line stays clear of the magnifier. Beyond the headers this file's new code uses, I still need to check whether `QColorSpace` is actually needed. Saving the image as PNG probably does not need it, and an unused include is better dropped.

Using data rows keeps each test to one body. "text on a background" and "one colour" share the drag, and the two screen entry points share the expectations. A failure then names which path broke without duplicated setup.